The run records behind the body preview lose structure. A line or page break inside a paragraph leaves no trace, so text on both sides of it runs together. A text box's paragraphs are folded into the middle of the paragraph that anchors it, without paragraph ends of their own, so the box's text splices into the anchor's sentence. The preview should show each break where it occurs. Each text box paragraph should appear whole, after the anchoring paragraph has ended, with its own paragraph end. Without this, previews and searches match text that never stands together in the document.

The body-case tests turn the scanner's run records into a flat list of strings. Each record becomes its text, or an empty string for a paragraph end. The expected lists show the current behaviour. A paragraph holding only a page break yields a single paragraph end. An anchored text box yields "Anchor ", "Datum plane", " after" and then one end, so the box's text sits inside the anchor's runs with no boundary around it.

The scanner is getting a separator kind on each record: none, tab or line break. Any kind of break, or a carriage return, counts as a line break, and its record has an empty text. RecordTexts needs to tell a separator apart from a paragraph end. Both have nothing useful in m_strText, and a bare text lookup would make a break look like an empty run. I map a paragraph end to "", a LineBreak separator to "\n", and anything else to the text. I check the paragraph end first so it keeps its meaning. Tabs are not expected in these body cases, so I handle only line breaks here. The run-extraction tests map a tab to "\t" in their own helper.

On the scanner side, AppendParagraphEnd will flush the paragraphs collected from text boxes after the anchor's end record, each ending in its own paragraph end. A box cut short by damage gets its missing end added. This changes the expected lists more than the break does. The anchored drawing now reads "Anchor ", " after", end, "Datum plane", end, and then "Next" with its end. I keep box paragraphs out of the anchor's text rather than inlining them with a separator. A search across the anchor should not find text that only sits beside it on the page.

Cell paragraphs matter as well. Paragraph ends inside a cell will keep m_bInTable and their row and cell, and a box's table cell now ends with a record of its own. The box holding two paragraphs and a table therefore gains an end after "Sidebar", after each box paragraph and after "Cell". The box anchored in a table cell gains ends around "Boxed cell". In the page-break case, each break paragraph becomes "\n" followed by an end, while the self-closing paragraphs stay single ends. For the box whose first paragraph is shorter than the start window, an extra end appears before "Boxed". That is probably the short first paragraph of the box now being closed on its own, and I want to confirm it against the fixture.

The case where the anchor's runs are cut before the box already had the new shape, with each paragraph whole and followed by its end. It stays as it is, which is a useful check that nothing is emitted twice. The search strings and the copied XML in every case stay the same. The copy path is not meant to change, only the records the preview reads.

The tests should pin down several things. A page break appears as "\n" before its paragraph's end. Box paragraphs come only after the anchor's end, in document order, each ending with its own paragraph end, including a table nested in a box. A box inside a table cell follows the cell paragraph that anchors it. The copied output is unchanged in every case.